The text-speed menu on the demo's settings screen only names the speed in use in a label beside it; the menu itself gives no sign of which item is selected, whether the speed was set with the mouse or the keys. The menu should show a small light next to the item in use, on both the normal and the hovered row fill. Two other layout problems need fixing. In the message window, a link's underline runs into the line below it. The Save and Load notices should say what happened, so they need more room and should sit flush against the right edge of their area.

Today the speed menu is laid out from kSpeedLeft and kSpeedTop with a border of 2 and a horizontal margin of 10 (kSpeedMarginX). The item rows are kSpeedRowHeight tall, and SpeedItemCentreY gives each row's centre. The "Now: …" label starts at kSpeedValueLeft, 300. Nothing in the menu marks the current item. My plan is to draw the mark as a picture: a kSpeedMarkSize square in kSpeedMark, followed by kSpeedMarkGap pixels of fill before the item text. The picture needs two cells, one on the menu fill (kSpeedColour) and one on the hover fill (kSpeedHoverColour), so the mark still looks right when the pointer is over its row. Those fills have to be constants here so the page generator and the tests agree on them.

I am widening the horizontal margin to 14 so the text has some room away from the border. I am not sure the mark fits fully inside that margin. How the text and mark actually share the row is decided where the menu is built, and that still needs a look. Because the menu gets wider, I am moving the value label right to 330 so it does not overlap. I also define kSpeedMarkCentreX, the mark's centre measured from kSpeedLeft plus border plus margin. A test can then check the mark with SpeedItemCentreY without repeating the arithmetic. The mark has to follow the speed in use however it changed: a click, or Up and Down, which go through the slider's key handler.

For the message window I am adding a line space of 6 between lines, so a link's underline clears the text below. The line height of kMessageFontHeight itself stays as it is.

The notice area currently spans 460..620, and its text is placed at the top left. Longer messages saying what became of the save or load would run out of that space. I am widening the area to start at 380 while keeping the right edge at 620, and aligning the text to that right edge. That is cheaper than measuring each message by hand. The generator side can reuse the caption-width calculation with a right-aligned variant instead of centring. Tests should check several things. The kSpeedMark colour should appear at the mark centre on the selected row and be absent on the other rows, both after a click and after a key press. The value label should not overlap the menu. The notice should end at kNotice's right edge.